The line-calculation window steps through a circuit's branches, but nothing in it shows which sections make up the branch being displayed. The user has to work it out from numbers alone. The window should carry a small drawing of the whole circuit that marks the current branch clearly, in red and thicker. That way the user can see at a glance which part of the circuit each result refers to.

Today drawLineScheme draws every section with the same thin pen in kSchemeSection, a line from the node it leaves to the centre of its far-end symbol. It has no notion of a branch. The calculation dialog can already tell which branch is current, so the simplest route is to let the drawing routine take an optional branch index, defaulting to -1 so the report and other callers stay unchanged. I don't want to add a separate overlay pass that redraws branch sections afterwards. That would duplicate the lead and position arithmetic, and the marked line would be drawn over the nodes instead of under them.

Up front I build a boolean mask sized to circuit.NT() from circuit.ramal(branch).T over its NTramos entries. Then the per-section loop only picks a pen: kSchemeBranch at width 3, or the usual one at width 1. I guard the branch index against NRamales() and each section index against NT(), so a stale or empty branch list draws nothing highlighted rather than reading out of range. The new colour constant and the defaulted parameter go in the header. A test should check that with a branch given, exactly that branch's section lines use the red, width-3 pen, and that the default still draws them all plain.